Scripts can only get a decompression plan by driving the main window: setting its fields, pressing Simulate and Ascent, and reading the console. That replaces the user's current dive, console and plots. Scripts should be able to call ostc.planner.plan(options) to plan a dive on their own. The options use the window's field names, such as dive_depth, GF_low and O2_2, and the result comes back as a plain object. The window's dive must stay untouched. Bad options should fail with a clear error, and the figures must match what the window's buttons produce.

The script tests here are rows of a script and the error text it is expected to raise, with an empty string for no error. Today they reach planning through ostc.set, mainWindow.simulateSlot, mainWindow.ascentSlot and ostc.plan. All of these act on the window's own dive. A script that only wants numbers such as TTS, first stop or gas litres has to overwrite what the user sees. The planning core can now take a request built from field names outside the window. So the scripting side can expose a planner that starts from the window's current inputs, applies the named options, and plans on a core of its own.

I will check this through the script engine rather than only in C++. What I need to pin down is the contract scripts see: the member names of the result, the exact error texts, and the fact that the window stays put.

The first check is agreement with the window. I set up a two-gas dive and plan it with messages. Then I run the same dive through Simulate and Ascent, and require the last "Desat = …" phrase of the planner's messages to appear in the window's messages. I also check that the result has ok, a long message list, positive tts, stopTime and firstStop, and more than one record flagged as a stop. The second check is isolation. I plan the window's dive through ostc.plan and read its TTS. Next I plan a much deeper trimix dive with the planner, then re-plan the window. The window's TTS must be unchanged and its dive_depth must not be 60, while the planner's TTS must be larger.

The edge cases cover refusals. An out-of-range value must throw "RangeError: GF_low: 5 is outside 10 to 100". An unknown name must throw "RangeError: unknown planning input bottom". An impossible mix, 80% O2 with 30% He, must not throw. Instead it returns ok false with an error mentioning BAD MIX, since that is a planning outcome and not a bad argument. Last, withGasVolumes must fill gasLitres and a gasVolumePlan with a non-negative tts.